Cell sampling is under-tested where it is most fragile. When a user makes a first small drag from the starting view, many rays pass exactly through cell corners. At such a corner the sampler cannot tell which neighbouring cell the ray crosses, and it has to decide this the same way the plain algorithm does. The randomised tests almost never produce these views. The malformed-slice and extreme-view tests also cover only one sampling mode. I want these cases exercised under both samplings and checked for an exact match, so that regressions in the corner handling show up.

The randomised views come from tiledView, which draws a case from between(0, 12). The cases cover face-on views, exact quarter turns and general rotations. None of them is the view a user reaches with the first tiny drag away from face-on. In that view the turn is small and the axis lies in the picture plane with a simple integer direction, so rays cross the B and C cell boundaries at the same instant. The sampler's cross-product test then reports a magnitude within its error bound. Until now that meant falling back to walkExactly, which is slow. It also means the corner decision is almost never exercised by a test.

I am replacing that fallback with a decision taken from the plain arithmetic's crossing times, tB and tC. If the times are equal, the ray is in the cell above both boundaries. Otherwise the earlier crossing wins, with the comparison flipped when the ray runs backward along A. If either time is not finite, the sampler still walks exactly. Getting this wrong would give a pixel that differs by one cell, which is easy to miss, so the tests have to produce exactly these rays. I am adding two more cases to tiledView. Each draws du from 1 to 3 and dv from −3 to 3, normalises them, and turns about the axis (dv/g, du/g, 0) by an angle between 0.005 and 0.05. Because du is at least 1, g is never zero. Since the view starts face-on, the pixel grid stays aligned with the cells, and some rays land on corners exactly rather than only nearly.

Corners only matter when the cells behave like a real stack, so I am also adding a set shape to the random set generator. When there are at least ten slices, in about 15 in 100 draws, the set is cut to ten slices with the section shown. The slider is set to 10·k − 45 for k from 0 to 9, so it lands on the centre of one slice's cells. The normal is ±z, and the shape is either spacedShape(10, 1, 1, 2.5) or the default CellShape. This gives sections through cell centres with both 2.5 and unit spacing. Every other draw keeps the old shape(slices.size()) path, so the existing coverage is unchanged.

malformedSlices renders one image with whatever sampling the set carries and checks four pixels. Face on, both samplings meet the same cells, so I am looping it over Planes and Cells with the same expected colours. extremeViews gets a cells column. Each of its thirteen rows (zero, subnormal, infinite and NaN zooms and centres, rays parallel or nearly parallel to the slices, NaN and huge directions) is run under both samplings. The NaN and overflow rows matter for the new path because they are what feed non-finite tB or tC into it. In those cases it must fall back to walking, not pick a cell.

The vector kernels and the scalar kernels each carry their own copy of this logic. I am making the choice of the AVX2 kernels respect CTSLAB_KERNELS=scalar, so the same tests can be run against the scalar code on a machine that has AVX2. The bench's window drag is also gaining a "cells" word and a spacing option, so the drag that motivated this change can be timed. The render cases' per-sample figure now needs a guard for zero samples.

What the tests should pin down is that every pixel is identical to the plain algorithm under both samplings. This must hold for the small-turn views, for the centred sections through the ten-slice sets, and for every extreme view. The exact tie tB == tC and the non-finite fallback both have to be reached by some draw.